The suspended-receipts list (TfrmSospese) and its sibling list windows each rebuild the same QDialog plumbing: a results list, show and close handling, and a double-click recall. The copies can drift apart. These windows should share one list-dialog behaviour, and each should keep only what the recall of a line does.

Today TfrmSospese is a plain QDialog. It holds its own Services reference and a ListScreen pointer, exposes Results(), and overrides showEvent and done itself. It also has a public lstRecordsDblClick that loads the receipt behind the selected line into the editor and closes the window. TfrmSottoscorta and TfrmDaRinnovare carry the same fields and overrides. They also keep pending notices to show once the window is on screen. That is three copies of one pattern. I'm moving all three onto a common ListDialog base in gui/kit/list_dialog.h, much as the search screens already share SearchScreen. This class keeps only editor_ and overrides a protected RecallLine(const std::string& line). I don't want to keep a per-class double-click slot. Taking the line text means the base can handle selection and closing, and each subclass only says what recall means.

The base probably now owns the Services reference, the results list, the showEvent/done handling and closing after a recall, so I need to check its constructor signature matches. The .cpp must drop its showEvent and done code and turn the double-click body into RecallLine. Tests that call Results() or lstRecordsDblClick need a look in case the base's names differ. A test should pin down that a double click loads the chosen receipt into the editor and closes the window. It should also check that an empty selection recalls nothing.